The test helpers can only give a test the one shared checking connection. That is not enough to test how two workstations collide when they save at the same moment. Tests need a way to open a second, independent connection to the test database from a thread of their own, so that concurrent-save behaviour can be covered.

Right now the helper file has db(), which returns serverConnection for the fixed kConn name and the test database. That gives one shared connection that the tests use to check what was stored. The application now has a conflict path: a 1213 error becomes ConflictError, and Transaction::run re-runs its work once. To exercise that, a test has to run two transactions against the same rows at once, each on its own connection. Qt ties a QSqlDatabase connection to the thread that creates it, so reusing db() from a worker thread won't do.

I'll add addConnection(name). It registers a new QMYSQL connection under the given name and sets host, port, user and password from the same AKADEMIK_TEST_* environment defaults, plus databaseName(). It does not open the connection. I leave opening to the caller, and the header comment tells callers to create it inside the thread that uses it. The caller also has to remove the connection afterwards. A test should show that a forced deadlock is retried once and still leaves the rows correct.